The program's executable does not tell Windows that it handles DPI scaling itself. On high-DPI screens, and when a window moves between monitors with different scaling, the system probably stretches the form as a bitmap, so it comes out blurry. The program should declare per-monitor DPI awareness in its embedded manifest, preferring the newer per-monitor mode and falling back on older systems. The form should also stay correctly laid out at every DPI setting.

The CarriesItsManifest test loads the manifest resource from the executable and checks for a fixed set of substrings: the asInvoker execution level and five supportedOS GUIDs. Nothing checks for DPI awareness, and the manifest probably lacks it, so Windows treats the process as DPI-unaware and scales the window itself. I will add both elements to the manifest. dpiAware set to true is for older systems. dpiAwareness listing PerMonitorV2 then PerMonitor lets newer Windows choose the best mode it supports. I will extend the test's list of expected parts with ">true</dpiAware>" and ">PerMonitorV2, PerMonitor</dpiAwareness>". Matching from the closing ">" makes sure the value really sits inside that element. The manifest source itself still needs the matching edit.

Once the process is DPI-aware, the form has to lay itself out correctly at each DPI. TheFormIsLaidOutAtEveryDpi sets LogPixels and MORVANE_DPI for 120, 144, 192 and 96. At 96 it skips the child run. At the others it currently runs form_test.exe filtered to the single test Form.IsLaidOutForTheScreensDpi. I will widen the filter to Form.IsLaidOut* so that any related form layout tests also run at each DPI. I will also switch to EXPECT_EQ on the exit code, so a failure reports the actual code from system() and the DPI, not just false. The 96 case ends with the registry set back to the standard value.